The two frame-counting functions, NKCountFramesWithScalars and NKCountFramesWithVectors, are copies of each other and differ only in which per-frame result they check. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared implementation behind both, with each public function behaving exactly as it does now.

Today each function returns 0 when NKModelHasGeometry() is false. Otherwise it walks g_pModel->pFrames over iNumFrames and skips frames whose pScalar or pVector is nullptr. It counts the rest and stops after the first hit when bCountAll is false, so it returns only 0 or 1 in that case. The loop bodies are the same apart from the field name, so the natural cut is to pass in which member to look at. I'll write a file-static template that takes a pointer-to-member of NKFrame. The template parameter lets it cover pScalar and pVector even though they probably point to different types, and a runtime enum with a switch would be clumsier. It also keeps the comparison against nullptr typed. I'll put a comment on it explaining the 0-or-1 meaning when bCountAll is false.

Both public signatures stay the same, so callers need no change. The early return on missing geometry has to stay inside the shared helper. A test should cover a model with no geometry, a model where only some frames have results, and both values of bCountAll for each kind. That pins down that the count is right and that the non-all case stops at one.